Several unit tests each carry their own code to save KELP_HOME, change it, and put it back afterwards. Several also carry their own helper to split a file into lines. In the startup-init fixture this means hand-written env bookkeeping in SetUp and TearDown and an inline stringstream loop for reading the log. The copies can drift apart, and a test that forgets to restore the variable affects later tests. Each fixture should get both behaviours from the shared test support, with no change to what the tests check.

Today StartupInitTest::SetUp reads getenv("KELP_HOME") into had_env_ and saved_env_. TearDown then calls setenv or unsetenv to put it back. fileLog builds an istringstream over readFile of the log and runs getline on it. The scanner-identity fixture, the TLS policy test, the blocked-connection-list test and the log file-sink test repeat the same patterns. One of them splits on '\n' by hand through readWholeFile. Because the code is duplicated, each copy has to get the restore right on its own.

I am moving both jobs into the shared capture header. One is an RAII guard that records the old value in its constructor, sets the new one, and restores or unsets it in its destructor. The other is a line reader over readFile that gives no lines when the file cannot be read. A member guard is better than keeping the SetUp/TearDown pair because the restore then cannot be skipped. In this fixture the guard sets KELP_HOME to "" at construction, before SetUp runs. Tests then set the real value for each installation, and the destructor restores it after TearDown. The old fixture left the variable untouched until a test set it, so I still need to check that no test here relies on an inherited KELP_HOME before it sets its own. Copying is deleted because a copied guard would restore twice.

fileLog keeps the same getline splitting, so its parsing does not change. After this, the file needs neither <sstream> nor the saved_env_ and had_env_ members, but I should confirm nothing else here uses <sstream>. The existing startup tests are enough as regression checks. The one thing worth pinning down is that KELP_HOME after a test matches its value before the test.